The block path of the UTF-8 to single-byte codepage conversion in utf8_to_bytes is slower than it should be. In the loop that writes each decoded character's byte to its output slot, every output position is read from a small per-block array. The compiler cannot assume the stores of output bytes leave that array untouched, so it keeps reloading it. The goal is to get rid of those reloads and make the hot loop cheaper. Output must not change for any input, including blocks whose last character runs past the sixteen bytes.

Right now decode_block computes a prefix count of character starts for each of the 16 bytes in an SSE register and stores it into block_chars::rank, an array of uint8_t. In utf8_to_bytes, the unrolled loop writes w[chars.rank[j]] for each j. Those stores go through a uint8_t pointer, and char-sized stores may alias anything, including rank itself. So after each store the compiler probably has to reload the next rank byte from memory. That puts a load on every iteration that the computation does not need.

My plan is to hold rank as two uint64_t words and fill them straight from the register: the low half with _mm_cvtsi128_si64, the high half after _mm_unpackhi_epi64. The loop then takes byte j as rank[j / 8] >> (j % 8 * 8) & 0xFF. Once unrolled, that is only shifts on values held in registers, with no loads that a store could clobber. Another fix would be copying the array to a local before the loop. Keeping the data as words makes it explicit and lets decode_block skip the round trip through memory entirely.

I can also derive count from these words. Rank byte 15 is in the top byte of rank[1]. If it holds the number of starts before byte 15, then count is that value plus one when byte 15 is not a continuation byte. That replaces the popcount of the continuation mask, provided the prefix sum really counts the starts strictly before each byte. I need to verify that before relying on it. A test should compare block output and count against the scalar path on mixed 1-, 2- and 3-byte text, and on blocks whose final byte is a lead byte, a continuation byte or ASCII. Other code that reads rank as an array needs a look too.